The option table in the command-line settings header is hard to read. The formatter packs two options onto each line, so the short name, long name, whether it takes a value and its handler do not line up, and adding an option reflows its neighbours. The file's opening comment also no longer says what the file holds: it leaves out the option table and the warning given for values the building cannot use. I want one readable row per option that formatting keeps, an accurate header comment, and braces used consistently. Behaviour must not change.

Right now `kOptions` lists nine rows: `--help`, `--check`, `--style`, `--width`, `--length`, `--height`, `--door`, `--balcony` and `--close`. Each row holds a short name, a long name, a takes-value flag and an apply function. The formatter bin-packs them two to a line. The comment just above the table says a new option is "one more row here", but the layout does not show rows. The last entry already ends with a trailing comma, and the formatter still packs the rows, so a trailing comma alone will not keep one row per line. I am wrapping only the table in clang-format off and on markers, with one row per line and the columns aligned by hand. That way the table reads as the grid it is, and adding an option later touches only one line. The markers have to surround the table and nothing else, so the rest of the file stays under normal formatting.

The opening comment says parsing only records what was asked for. I am rewording it to name the option table and to say that parsing warns when the building cannot use a value as given, pointing to ValueChecks.h. The run flow still acts on the result. The warning work probably lives in that other header, so I need to check that the parsing loop really emits those warnings before the comment claims it does. In `UnknownOptionHint` I am adding braces to the single-statement if around the "-w3" hint so it matches the braced style elsewhere in the file. It still returns "use '-w 3'" exactly as before.

Nothing here should change behaviour, so the existing parsing tests should pass unchanged. It is worth pinning down three things. Every row in `kOptions` should be found by `FindOption` under both its short and long name, with `--help` having an empty short name. The attached-value hint should still be produced only for options that take a value. Running the formatter should leave the table untouched.